The filing journal only ever grows. Each filing run appends records, and nothing ever removes batches that are long finished and no longer needed. The journal should trim itself by the same rule the rename journal already uses. It must drop only batches that nothing can need any more, and it should report any problems it meets while trimming to the user once.

Today TFilingJournal only appends. Write buffers a formatted line, Flush takes the advisory lock on the ".lock" file and appends, and nothing ever drops old batches. The rename journal already has a trimming rule in TJournalLimits. So I'll include Journal.h instead of RenameJournal.h and take a TJournalLimits in the constructor, defaulted so existing callers still compile. A private Trim runs when a Batch record is written, which is the natural point because a new batch starts there. Trimming must keep several kinds of batch: any batch not yet ended, any with a copy still in flight, and any filing batch that was not taken back and left a file under its new name or in a folder that cannot be looked at now, such as an unmounted disk. Damaged lines, or a journal set aside, become warnings that TakeWarnings hands out once. The caller that runs filing then passes them to Tell.

Trim replaces the file by renaming a new one over it, so another process holding an open fd would keep appending to the unlinked inode. Flush therefore has to compare the stat of the name with the fstat of the handle and reopen the file when they differ. Tests should pin that an in-flight batch or an unended batch survives a trim, that a batch that has been taken back is dropped, and that a write after another journal's trim lands in the new file.